The AviSynth C-interface entry point and the C++ plugin entry point each define their own export macro. The two copies are identical. One shared definition is wanted, so every plugin entry point is exported the same way on Windows and on other platforms, and the two cannot drift apart.

Today this file defines BITGRADE_C_ENTRY: extern "C" with __declspec(dllexport) on _WIN32, and visibility("default") otherwise. It uses that macro to declare avisynth_c_plugin_init. The C++ AviSynth entry file defines the same expansion under the name BITGRADE_EXPORT for AvisynthPluginInit2. Having two names for one thing invites a fix in one place that the other misses. I'll move the definition into a shared export.h and include it here and in the AviSynth C++ file. Both files then use BITGRADE_EXPORT. Keeping BITGRADE_EXPORT as the name, rather than the C entry's name, means the C++ file only drops its local block and adds the include. Any other plugin entry point that exports symbols should probably include the same header; that still needs a look.

The header needs include guards, or a check for the macro already being defined, so including it twice is harmless. The calling conventions, AVSC_CC here and HOST_STDCALL there, stay in place, so the exported symbol names shouldn't change. A test should confirm that both avisynth_c_plugin_init and AvisynthPluginInit2 are still found by dlsym in the built library. On Windows it should check the same through GetProcAddress.